The memory measuring tool loads a module, shows its window in a host, frees it, repeats the cycle, and reports the memory the process itself allocated. On its own, the figure for the module's window has nothing to compare against. It cannot say how much of that cost is the module's own overhead and how much any window of that shape would cost anyway. We want the same tool to also measure the same window built by hand in plain Qt, inside the same host and through the same show, free and cycle steps. That gives a baseline for what one window may cost.

Today main loads the module from argv[1] and takes its LxToolShow and FreeForm function pointers into locals named show and free. A cycle lambda calls show with the application, host and container, then processes events, then calls free and flushes deferred deletes. The single sample taken before the loop repeats those same steps by hand. There is no way to run these steps without a module, so the hand-built form cannot be put through the identical sequence.

I want the sequence to stay exactly the same for both kinds of run, so that only the window differs. I add a small Tool struct with two std::function members, show taking the host and container, and free. When argv[1] is "--hand", show builds the window with handform::build(container) and shows it, and free deletes it. Otherwise the module is loaded as before and the two members forward to module.LxToolShow and module.FreeForm. I keep the hand-built window in a QPointer. If Qt has already destroyed it through its parent, the pointer is null and deleting it does nothing. If it is still alive, free deletes it.

I could branch inside the cycle instead, but then the one-off sample and the loop would each need the branch. Splitting the steps into show and free lambdas lets the sample and cycle share them. Show now includes processEvents, and free now includes the DeferredDelete flush. That removes the duplicated event handling around the "shown" and "freed" samples. The module path still runs the same calls in the same order, so its figures should not change. The argument check stays as it was: two or three arguments, with --warm-fonts only as the third. The usage text and the header comment mention --hand so users know what to pass. The lambdas capture module, app and window by reference. All three live for the whole of main, so the captures stay valid.

This depends on a handform::build in HandForm.h that builds the same window as the module and parents it to the container; I still need to write it. The module itself now builds its form from generated setupUi code rather than from Qt's form loader. A test should confirm that the loaded module maps no Designer plugin and no libQt6UiTools into the host. For this tool, I'll run it both ways and check that show and free each still run in the same order, and that repeated --hand cycles leave no window behind.